When the folder sync on a file system that cannot sync folders is simulated through fault injection, the output group is reported as failed. A real EINVAL or ENOTSUP from that sync is tolerated. Injected sync errors should be judged the same way as real ones, so the tolerance can be tested.

Today syncFolder returns -1 as soon as injected(Sync) fires. That early return skips the check that treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success for network shares and some FUSE mounts. The injection seam therefore can't show that an unsupported folder sync is harmless. Every injected errno looks like an I/O failure, so a test that injects EINVAL on the group's last sync would fail the write. The injection probably sets errno to the requested error, so I want that errno to reach the same classification a real fsync failure reaches.

I'll start result at -1 and do the open, fsync and closeQuietly only when no fault is injected. Moving the close into that branch matters, because on the injected path there is no descriptor to close. A failed open still returns -1 straight away, as before. The errno tolerance check then runs on both paths. A test should inject EINVAL and ENOTSUP on the final sync and expect the new file to be placed. It should also inject EIO there and expect an EngineError with the old file left untouched.